The fake grid's charger meter never settles. Every state it writes while recalculating, its own outputs included, marks it out of date, so each update recalculates it again even when nothing it depends on has changed. A simulation override on a meter value also emits the recalculated value first and only then the override, so observers briefly see a number that was never meant to appear. The meter should stay current after a recalculation unless one of its inputs changes. Overridden values should change only to their override. This keeps simulations quiet and predictable.

Today `updateChargerMeter` connects the thing's `stateValueChanged` to `markChargerMeterStale` with no filter. It sets the entry in `m_chargerMeterCurrent` to true and then calls `deriveChargerMeter`, which writes usedPhases, phaseCount, the per-phase voltages, currents and powers, currentPower and charging. Each of those writes fires the signal, so the meter is flagged stale again before derivation even returns. The existing comment admits this ("its own included"). The early return for a current meter therefore never helps, and every update derives from scratch. After that, the overrides from `m_simulationOverrides` are applied on top. An overridden output is first set to its derived value and then to its override, which costs two change notifications and briefly shows a wrong value.

I want the stale flag to react only to changes that can alter the result. The handler needs the changed `StateTypeId`, so the lambda will forward it to a new `onChargerStateChanged`. That method ignores a change when it comes from the thing currently being derived and the state is not one of the derivation's inputs. Anything else still marks the meter stale: changes arriving outside derivation, and override writes that hit an input such as maxChargingCurrent or power. I track the thing being derived in `m_derivingChargerMeter`. I save and restore it around the call with `std::exchange` rather than clearing it, because a state change during derivation could probably trigger derivation of another charger through some handler, and the outer one must be restored afterwards.

I considered blocking signals or disconnecting during derivation. That would hide the meter's changes from everyone else, and it would also miss an override that writes an input, which must leave the meter stale so the next update picks up the new input. Filtering on the state id keeps the notifications and gives the right answer in both cases. For this I need a fixed set of input ids per thing class, so I am adding a small `ChargerMeterStates` that resolves the ids once per class, together with the phases param and an `isInput` check. It is cached in `m_chargerMeterStates` by thing class id. This also drops the repeated name lookups and `hasState` calls. Optional states like desiredPhaseCount and charging become null ids, which I test with `isNull`. That matches the id caching now used in the charger and root meter classes.

For overrides, derivation writes through a `setDerived` helper that skips any state whose name appears in the override map. The map is keyed by name, so the helper looks up the name from the id. It skips that lookup when there are no overrides. The existing loop still applies the overrides at the end, so an overridden state changes only to its override. I am also computing "drawing" inline from power, connected and pluggedIn instead of calling `suppliesPower`. These three then sit plainly among the declared inputs, and `suppliesPower` may still need a look for other callers.

There are edge cases. An override on an input marks the meter stale on every derivation, so the next update derives again. That is probably harmless if setting an unchanged value emits nothing, but it is worth checking. A class that lacks usedPhases and desiredPhaseCount yields null ids, and the lookups must tolerate that. The header needs the new members and the method declaration.

Tests should pin down five things. A second update without input changes does not re-derive. Changing maxChargingCurrent or pluggedIn from outside does re-derive. An override on currentPower or a phase power emits only the override value, never the derived one first. An override on an input leaves the meter stale. Derivation nested across two chargers leaves each one's stale state correct.